When syncing school years fails, the message starts with a fixed prefix, but that text exists only as a literal inside the call. Anyone checking which table failed, such as a test or other code, has to copy it and can drift out of step. The prefix should be readable from the repository itself.

Right now fetchAndStoreSchoolYearsLocally passes the literal "Failed to fetch school years: " into fetchAndStore, along with the API fetch and the DAO insert. fetchAndStore probably puts that text in front of whatever failed, whether the fetch or the store. The text cannot be reached from outside, so a test asserting on it has to retype the string. I'll make it a public static constexpr member of SchoolYearRepository and pass that instead. In-class static constexpr data is implicitly inline, so it needs no out-of-line definition. The wording stays exactly the same, and "fetch" stays even though the prefix also covers store failures.

I could have used a central table of messages, or had fetchAndStore derive the text from the model type. Keeping the prefix on the class puts it next to the code that uses it. Every other repository gets the same member, and ApiBloc gets its own for the message that wraps these. A test should make either the fetch or the insert fail and check that the error text begins with SchoolYearRepository's prefix. When the error reaches ApiBloc, the prefix probably appears after ApiBloc's own.